A station on a large or dense screen cannot enlarge or shrink the window's text, grid rows and buttons from its setup. Each station should be able to set a zoom between 0.5 and 3, either in the station configuration file or with a station-host --zoom option that overrides the file. A value outside that range, or one that is not a number, should be refused with a clear message that names the line or the option, so the mistake shows at start-up rather than as a wrong-looking window.

Today main reads the station configuration, merges the command line with host::withCommandLine, and turns some settings into environment variables, such as ClientName and STATION_SERIAL_PORTS. The window's scaling probably reads its zoom from an environment variable that ScreenScale names, so the zoom setting can follow the same path. When settings.zoom is non-empty, I will put it into ScreenScale::kZoomVariable, after the demo override, just as ClientName is handled. Passing it through the environment keeps main from having to reach into the window code.

The file parser refuses a bad zoom with its line number. A bad --zoom is only found inside withCommandLine, which will now throw ConfigError. Right now main calls withCommandLine with no try around it. So I will catch ConfigError there, print "station-host: …" to stderr, and exit 1, rather than let the exception escape. Tests should pin down that the file key "zoom = 1,25" is read, that a zoom of 4 or "grande" is refused, that --zoom overrides the file, and that --zoom 0 gives an error starting "--zoom: o zoom \"0\"".